Opening a document or a picture rebuilds the view: one page reduction plus a fill of every stroke. That cost is expensive, and nothing today reports how often it happens. Tests and profiling need to observe the number of view rebuilds so redundant rebuilds can be caught and prevented.

buildView(n) reduces the page for stroke n, copies it to the background, draws the strokes, and sets the view origin from baseImage's origin. Each call therefore costs one page reduction and a fill of every stroke. Nothing records that a call happened, so a test cannot tell whether opening a document rebuilds the view once or several times. The plan is a private int64_t counter, viewBuilds_, starting at zero, with a const accessor, viewBuilds(). buildView increments it once per call. The counter is a plain count rather than a timing measure. That keeps tests deterministic and cheap. Being 64-bit, it will not wrap in practice.

The buildView definition in the source file still needs the increment. It has to happen on every path through the function, including early returns, if any exist. Probably any copy or reset of the object should treat the counter consistently, and that needs a look. A test should open a document and then a picture, and check that viewBuilds() goes up by exactly one for each. It should also check that overlay-only operations leave the count unchanged.